The desktop program can work out when each entry in a profile falls due, but it never tells the user. Nothing reaches them unless the window is open and they go looking. Users want the running program to send desktop notifications for what is coming due: once when it starts and once a day after that. It should never repeat a reminder it has already given. The reminder settings should persist between runs and be the same ones the command line uses. That way, forgetting to look no longer means missing a payment.

Today main builds the ProgramFolders from the application folder, the home folder and the AppDataLocation, passes them straight into Program, calls startUp on the requested file and enters the event loop. The file's header comment says outright that the program keeps no settings. That is why reminders have nowhere to live: there is no settings file to read them from and no notifier to send them through. Program now gains startReminders(Notifier&). It builds a DailyReminders from folders_.settingsFile and a record in the data folder, using the view's clock and the current profile. So main has to fill folders.settingsFile with programSettingsFile() and hand over a notifier.

I take ProgramFolders out into a local variable, so the settings path can be set before moving it into Program, rather than giving Program another constructor argument. The settings path is a shared QSettings location under the maker's name. It is not derived from the data folder, because naming an organisation for the application would move the data folder that holds the user's copy of the sample. The DesktopNotifications object on the session bus has to be constructed before Program. Program keeps a reference and sends through it until it ends, and locals are destroyed in reverse order, so the notifier outlives the program. startReminders runs after startUp, so the first round sees the profile that was actually opened. The header comment also needs rewriting, since the program now keeps settings and a record of the reminders it has told.

For edge cases, there may be no notification service on the bus. I need to check that DesktopNotifications copes quietly, because the command-line `due --notify` says nothing in that case. A test should pin down that startReminders leaves reminders() non-null, that the settings path lands in folders, and that a reminder already recorded is not sent again on a restart.